Opening a level from a large archive should cost about the same as from a small one, reading only the header, the master index, the level table and the slot. The archive view, though, remembers only one block at a time. A lookup keeps moving between those regions, so the same blocks are read from disk over and over.

Today `ArchiveFileView::operator[]` holds a single cached block in `m_block` and `m_blockStart`. Any byte inside the file but outside that block makes it read the `kBlockSize`-aligned block around `pos`, replacing the old one. A level lookup goes back and forth between the header, the index and a table. Each switch therefore throws away a block that is needed again moments later and issues another read. I'll keep a small fixed set of blocks instead: a `std::array` of four `Block` entries, each with a start and its bytes. The lookup checks all of them first. On a miss it refills the one that `m_nextBlock` points to, advancing that index round-robin. Tracking recency would cost more bookkeeping than four entries justify. Growing the one block would not help either, because the regions can lie far apart.

The edge cases are unchanged. Positions at or past `m_size` still return 0. The last block is still cut to the file's end. A failed read clears that block's bytes, so an empty block never matches. Fresh blocks start empty for the same reason. The header needs `<array>` and the new members.

A test should interleave reads across several distant blocks and check every byte, read the short final block, and check that a failed read returns 0.